Signing in with a password fails when the user types a blank before or after it, even though a password stored with blanks around it is already accepted without them. The typed password should be trimmed of blanks at its ends the same way as the stored one, for plain and hashed passwords alike. Blanks inside the password and other characters such as a tab must still count.

Today the check trims blanks from the ends of the stored plain password, and treats a blank-only stored value as no password. The typed text is compared as it is. So "pw " against a stored "pw" is refused, and " 12" against the hash of "12" is refused too. That asymmetry is the bug: a user who set " pw " is told it's wrong when typing it back exactly. The fix is to trim the typed value the same way the stored one is trimmed, before comparing with a plain value and before hashing for a hash comparison. Reusing the same trim keeps both sides consistent. A broader whitespace trim would also drop a leading tab, and that tab must still make the password wrong.

Edge cases the test data should pin down: blanks typed with nothing stored still count as none, and a blank inside the password ("p w") still fails. A hash set from " 12 " must accept " 12 ". That probably relies on the hash being made from the trimmed text, which still needs a look. A tab in front of "12" stays wrong. The matching data-driven test elsewhere needs the same rows, and its name should say that both sides are trimmed. The password-change flow should accept " pw " typed back for a stored " pw ".